Screen readers announce the frame-problem report dialog poorly. Its "<<< Detail" button reads out its arrows, and the list of images that could not be framed has no spoken name at all. Every control in it should carry a clear accessible name so non-sighted users can tell what each one is.

Right now TFicheRapport builds btDetail, BtOK and ListView1 with only an object name, and for the buttons a visible caption. Assistive technology falls back to the caption. For btDetail that caption is "<<< Detail", so the arrow characters get read aloud. The QTreeWidget has no caption at all, so it is probably announced just as a tree or list. I'll give each widget an explicit accessible name: "Detail", "OK", and "Images not framed". I'm not changing the visible captions. The arrows are the dialog's expand cue, and the object names are what the tests use to find widgets, so they stay as they are.

The same gap exists elsewhere. TFormRapport's Memo1 and BtOK need names, and so do the up/down buttons in TParamUpDown, which have only arrow icons. I'll fix those alongside this one. A test should open each dialog, look its widgets up by object name, and assert that every interactive control has a non-empty accessible name that matches the expected text.